The same "point -Z at a direction, keep +Y up" math is written twice: once as the scene helper `facing` and again inline in `Node::lookAt` in scenekit. The two copies can drift apart. Keep one shared implementation that both scene code and scenekit use, with no change to the results.

Today the scenes helper file declares and defines `facing(V3 direction)`. It negates and normalizes the direction to get a back axis. It starts from +Y as up and swaps to (0,0,-1) when |back·up| > 0.999. It builds side and trueUp with cross products and writes them and back into the three slots starting at indices 0, 4 and 8 of a Mat4. `Node::lookAt` repeats the same steps, using eye minus target as the back vector. scenekit cannot depend on the scenes layer, so the shared copy has to live in scenekit, next to Node. I'll move `facing` into the scenekit namespace, declare it in the scenekit header, and have lookAt call `facing(target - eye)`. That gives the same back vector as before, because facing negates its argument. I'll drop the scenes declaration and add `using scenekit::facing` so existing callers in scenes still compile.

Callers that spell out the `scenes::` qualifier probably need a look. A test should check that lookAt matrices are unchanged, including the straight-up and straight-down cases where up falls back to -Z, and that translation and scaling are still applied after the rotation.